The glimmet render tests have no check for what happens when a render is aborted partway through. An aborted render must return every checkout, world and dispenser it holds. The render that follows must match one made from scratch, so cancelled previews cannot leak memory or leave stale state behind.

The glimmet render runs several steps that poll for abort: the pass key-outs, three stages and the paint passes. Nothing tests that an abort at any of those points cleans up. The test host already lets me fire an abort on a given poll through `m_host.Abort().FireOnPoll`, and `GetWorlds().OutstandingWorlds()` counts the worlds still held. So I can write one test that loops over a few poll numbers (1, 5 and 12) to land in different phases, with a `SCOPED_TRACE` on each. That is cheaper than one test per stage and covers early, middle and late aborts.

For each poll I set the glimmet pass parameter to `m_moved`, render at 32-bit, then reset the abort with `FireOnPoll(0)`. If the render still finished, it keeps its preview, so exactly one world should be outstanding. Otherwise the count should be zero. Finally I render again through `RenderThrough` and require the bytes to equal a reference made before any abort, which shows that no cached state was corrupted.